When a group's members are read in one go, each member whose record is out of the visible list's base can set off its own pass over the base. Reading a large group can then cost one pass per row instead of one per read. A read of many rows should cost at most one pass over the base for each time the base changes, so that expanding or filling a big group stays cheap.

Right now, in VisibleList::lookFor, a row marked gone gets relocated alone. That is a full pass over the base for that one row. A row that is not gone triggers reconcile. So when GroupTree::Node::fill walks its members and several of them read nil, each such row pays for its own pass. foundAgain also relocates the rows that do not hold on every call where no held row it is given reads a record. The other side is adding a scoped SharedLook. While one is alive, a reconcile result stands for rows it found nowhere, until the base's length or storage changes, a row stops holding, or the rows are edited. Nested scopes share the outermost look.

In this file I open a SharedLook at the top of fill, so the whole member loop shares one look. I also override readTogether so that callers can wrap their own multi-row reads the same way. I want a scope here, not a cache kept forever. Changes the application makes in place have to show at the next read outside the scope, so the look can't outlive the read.

A test should fill a group with many gone members. It should check that passesOverBase goes up by at most one across the fill, and that a later fill after a base change makes a new pass.